While a movie plays, a frame where only the video puts up a new picture is not treated as a change to what the player sees. It counts only composed frames. A movie's new picture should count as a visible change too, just as a composed frame does.

Right now `frame_step` works out a `picture_changed` value from composition alone. `run_movie_step` runs the `VideoPlayback::step`, and that can call `show` to put a new picture on screen, for example when the mapped rectangle moves while playback is stopped but a picture is still up. Nothing passes that fact back out, so `frame_step` can report "no change" on a frame that did change the screen. I'll have the playback object record it: `step` clears a `picture_changed_` flag on entry and `show` sets it. The flag then means exactly "the last step (or the start) showed a new picture". The start only counts if `show` runs then, which probably still needs a check. I'd rather do this than try to guess from timing or from the `playing` flag, which says nothing about redraws.

A free function reading the flag lets `frame_step` OR it into `picture_changed` without reaching into `VideoState`, and it returns false when there is no playback. It has to be declared in the shared header. A test should pin down three things: a step with no new picture leaves the flag false, a repositioned still picture sets it, and a following idle step clears it again.